The math problem box and the spelling word box handle paste differently and unreliably. With a picture on the clipboard, keyboard paste in the math box can wipe the selected text. Capitals typed or pasted into the spelling box get lowered in a way that breaks undo. Both boxes should paste the same way from the Paste button and the keyboard: replace the selection, keep undo working, store spelling words in lower case, and leave the text untouched when the clipboard holds no text.

Today each page handles paste on its own. CMathEditPage::OnPaste and CSpellingEditPage::OnPaste each check the clipboard for text and then call paste() on their box. In CMathEditPage the box is a plain QLineEdit, so keyboard paste has no guard. CCellEdit does guard keyboard paste with its own keyPressEvent and ClipboardOffersText, but the button path only checks hasText, not whether the text is empty. Spelling lowercasing happens afterwards in OnWordChanged, which resets the text and loses the undo history. The logic is repeated and the two boxes behave differently.

I'll move this into one CLineEdit base class. It will have a PasteFromButton entry point, a clipboard-text guard that covers both keyboard and button paste, and an opt-in SetLowerCase that lowers typed and pasted text through the normal edit path, so undo survives. CCellEdit then derives from CLineEdit and drops its own keyPressEvent. The math page's member and forward declaration switch to CLineEdit, and the spelling page calls SetLowerCase(true). OnWordChanged stays only as a fallback for drops.

Tests should pin down several things for both kinds of box. Button paste and keyboard paste must both replace a selection. Undo must restore the typed text. "Dog" must be stored as "dog". A picture on the clipboard must leave both the text and the selection untouched. Undo must still work after typing a capital.